The explorer's main window builds its title by hand from major/minor version macros, and the app exits without stopping its background worker threads. That risks crashes during static destruction at shutdown. The title should use the application name and the shared version text, and shutdown should be clean.

Right now main builds the window title from ZELQO_VERSION_MAJOR and ZELQO_VERSION_MINOR out of version.h, zero-padding the minor to two digits. It then returns app.exec() directly. Any background threads in the messaging layer are therefore still alive when static destructors run, and they can touch objects that are already gone. I want main to keep the exec result, then call msg::quit_all_threads_and_wait with a bounded timeout of five seconds so a stuck thread can't hang exit forever, and only then return. That needs msg.h and <chrono>.

For the title, I set the application name once on QApplication and build the title from applicationName() plus GetApplicationVersionText() from application.version.h. That avoids repeating the product string and the formatting logic. The formatting probably differs from the old zero-padded minor, so that needs a check. I also give the window an objectName, "frmMain", probably so settings or lookup code can find it. A test should check that shutdown returns exec's result and finishes with no live threads.